The name of the grouping parameter VEN_PROMOCION_IMPORTE_AGRUPADOR and its default level list "CT,DP,MR,LN,FM,SF,PR" are defined privately in the promotion-finding file. The lookup code, which interprets those levels, has no shared definition. There should be one definition that both places use, so the two cannot drift apart.

Right now find_promotions reads the grouping parameter through state.goSesionDatos->Get_Parametro. It passes a parameter name and a fallback value "CT,DP,MR,LN,FM,SF,PR", and both come from constants in this file's anonymous namespace. The meaning of those level codes belongs to the lookup namespace, which already builds PvGrouping and holds kPvAmountScopeCodes. If only this file knows the default, anything in lookup that parses the agrupador text may disagree with it. So I am moving the name and the default into the lookup header as inline constexpr, kPvGroupingParameter and kPvAllGroupingLevels, next to PvGrouping. Then I delete the local copies. Inline constexpr avoids duplicate-definition trouble across translation units.

The behaviour should stay the same. The same strings reach Get_Parametro with the same 0 and "T" arguments. A test should pin down that with the parameter unset, the agrupador resolves to all seven levels. It should also check that a configured value still wins over the default. Other users of the old literal probably need to be checked and pointed at the shared constants.